In the lines/movements document window, a field that has an exit action (a follow-up window opened from the field's value) is skipped. When the user presses Enter past the last field, or clicks a toolbar button, the document steps or the button runs at once, and the field's follow-up never opens. The maintenance window's record buttons should behave the same way here. The follow-up should run instead, and the key should be consumed so it does not act a second time. Also, after the window redraws back onto the key, the key's text should be selected again so that typing replaces it.

Today LinsMovsAction treats two things the same way no matter which field is current: a toolbar click and an Enter that carries the focus past the last field. For the toolbar it goes straight into the Find dialog or the default handling. For the Enter, ScreenDefaultAction runs, FieldActionButton maps the result to a button, and MaintDocumentStep moves the document along. If the current field is flagged kFieldWindows, its follow-up window is simply passed over. The maintenance side now has MaintFieldExit, and MaintRecordAction already calls it before acting on a record button. The document window should go through the same check.

I'll wrap that check in a small FieldExitRan helper. It calls MaintFieldExit, and when the follow-up actually ran it sets kSysLastKey to kKeyCodeOther, so the Enter no longer counts for anything that reads the last key afterwards. MaintFieldExit itself returns false in several cases, and the normal path must carry on in each of them: last key not Enter, field not flagged, field already recorded as the subwindow field, or field text blank after trimming. For the toolbar case I check first and break out of the switch if the follow-up ran. For the Enter case I only try it when a button came out of FieldActionButton and rc is kActComplete. That limits it to the point where the default action finished moving past the end. When it runs I turn rc into kOk and skip MaintDocumentStep. The wrapped bit is still read right after ScreenDefaultAction, before any focus change clears it. I am putting the check at these two call sites rather than inside MaintDocumentStep, because the toolbar path, including Find, never reaches that function.

Separately, after the action path that ends in MaintRedraw and ScreenSetStatements(2), the focus sits on the key but its text is not selected. Calling MaintFocusField on the current field puts the selection back. While I'm here, the local kScrStatWrapped constant goes, in favour of kScrWrapped from the shared scr_stat header that the other files now use.

Tests should cover four cases. First, Enter on the last field when it has the windows flag and non-blank text: the follow-up opens, the document does not step, and the last key reads as kKeyCodeOther afterwards. Second, the same field left blank: the document still steps. Third, a field without the flag: unchanged. Fourth, a toolbar click on a flagged field: the follow-up runs and the button does not. A second Enter on the same field should probably not reopen the follow-up, since it is now marked as the subwindow field.